The processor tests leave several audio-callback behaviours unchecked. The meter-holder test only shows that values the editor stores are not lowered during processing. It never shows that the holders rise to the real block peak in the first place. Nothing checks how a host block is split before it reaches the pedals, and nothing checks what a pedal receives on a mono host. I want tests that fail if the holders stop tracking peaks, if the chunking or per-chunk settings change, or if a mono host no longer feeds the same signal to both sides of the board.

The HoldersOnlyRise test stores 5.0 into both meters of a prepared processor, runs a 0.5-amplitude 440 Hz sine through it in blocks of 256, and expects both meters to still read 5.0. That proves the callback never lowers a holder. A processor that never writes the meters at all would also pass. I want the test to first run the same sine on a fresh processor and expect meters[0] and meters[1] to sit near 0.5, within 0.01 to allow for sampling of the sine, as the input and output peaks. Then it can store 5.0 and run the signal again. The stereo signal should be built once so both runs use identical input. A short comment should say that the editor is what resets the holders.

The processor cuts host blocks into chunks of 32 before handing them to the board, and each chunk is meant to carry one settings record. The existing tests only look at the audio that comes out, so a change to the chunk size, or settings being read at a different rate, would go unnoticed. The most direct way to observe this is to put a fake pedal into a slot and have it record each process call. Matching output against a reference run would not show how the work was split.

I'll add a spy derived from farrow::dsp::Pedal. Its prepare, setSampleRate and reset do nothing. Its process records numSamples and drive, and sets a flag if left and right ever differ. A helper builds the processor, puts the spy into board.slots[0].pedals[0], turns oversampling off so the spy sees host-rate chunks, sets slot 0's type to the id of the first entry in pedalList(), and sets slot 0's drive to 0.3. It then sets a mono or stereo buses layout and prepares at 48 kHz with 512 samples. I still need to check that preparing and setting the type don't rebuild the slot's pedals and drop the spy. The counts the test expects would show that quickly.

For chunking I run one warm-up block of 100 samples first. Whatever the first block does, such as parameter smoothing settling or setup, should not affect the assertions, so I clear the recorded counts and drives afterwards. A second 100-sample block should then give counts of exactly 32, 32, 32 and 4. That covers the partial tail chunk, which is the edge case most likely to break. Drive should be 0.3 in all four calls, one value per chunk. The two noise channels use different seeds, so sidesDiffered must come out true. That confirms stereo input is not collapsed.

For mono I build the spied processor with one channel and assert that getTotalNumInputChannels() is 1, so the layout really took effect. Then I run one 512-sample block. 512 divided by 32 is 16 chunks, and the spy must never see left and right differ. That pins down that the single host channel is copied to both sides of the board rather than leaving one side silent or stale.

The tests need the meters, board, slot and parameter members to be reachable from the test, as they already are for meters. They also rely on the existing helpers runBlocks, sine, noise, setReal and slotParam. No production behaviour should change here. Separately, the host-test documentation in another file gains notes on running a custom fixture per format and on when the reported latency can be trusted. That file changes alongside this one but is independent of these processor tests.